Switching manager mode reads the head of League.dat and later writes a changed head back. Nothing checks that the file is still the same in between. If the game saves the league, or replaces the file, while a switch runs, the switch writes an older head over the newer league and corrupts it. The switch should notice that the league changed and refuse to write. It should tell the player to close the game and run the program again.

Today ReadStart returns only the file's size, and OverwriteStart opens League.dat afresh and writes blindly. Between the read and the write the name can lead to a different file, for example after the game replaces it through its own temporary. The same file may also have been rewritten with a different length or head. The read and the write are separate opens, so the shut-out of other readers covers neither gap. I could keep one handle open across the whole switch, but the switch runs as separate steps through LeagueFolder. The check has to happen where the bytes land. So I make ReadStart report a FileIdentity: volume, file number and size taken from the open handle. OverwriteStartIfUnchanged then opens the file, shuts others out, and compares that identity and the current start against what was read. It returns false without writing when either differs.

The header needs league_folder.h for FileIdentity. WriteLeagueHead takes the LeagueHeadRead and throws the new LeagueChanged error. ReadModeBytes uses only .size. Callers of ReadLeagueHead and WriteLeagueHead still need a look. Tests should pin down three cases: a league replaced, resized, or with its head edited after reading is refused and left byte-for-byte untouched, and an unchanged one is written.